The source files do not match the project's formatter output. Overlong lines break by hand, comments are misaligned, and the one-line member definitions are laid out inconsistently. Formatting everything the formatter's way keeps it happy and stops later changes from carrying unrelated whitespace noise.

In this test, the loop over the key presses (Escape, Enter, Space) breaks its braced initializer list after the second element, with a continuation aligned under the opening brace. The formatter would rather break after the colon of the range-for and keep all three Press values on one indented line, since they fit within the column limit. Nothing in the loop body changes. It still focuses the button, answers the message box with No and posts WM_KEYDOWN. So the test's meaning is untouched.

The same pass runs over the other files. It re-breaks CreateShaped and CreateWindowExW calls, aligns the trailing comment on kProgressFileLabelId and expands the one-line WindowsHost forwarders into bodies. Another option is to hand-tune only the lines that look odd, but a tool-driven pass can be reproduced and checked. No test needs to pin anything down. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.